The test for a scene with no overlay checks only that FrameCount stays at zero. It never checks that nothing was drawn. The test should confirm that both the screen buffer and the surface actually shown stay black, so that a stray overlay or a bad blit cannot pass unnoticed.

Right now NoOverlayMeansNoFrameCountAndAnEmptyScreen starts a BareScene, runs EndFrame forty times, and asserts only FrameCount == 0. The test name promises an empty screen, but nothing in the test inspects any pixels. Forty frames is 800 units, which is past the 500 after which an overlay appears in the neighbouring test, so this run is long enough for a wrongly drawn overlay to show up. The only thing still missing is the pixel check.

I want two checks. First, every pixel of ScreenBuffer over 512×384 reads 0 through Pixel. Second, every pixel byte of Display->PrimarySurface is zero, since that is what actually reaches the screen. I walk the surface row by row through Pitch() and look at Width() * 4 bytes per row, so any padding bytes past the pixels are never read. This needs the platform surface header. I use ASSERT rather than EXPECT and stream the coordinates, so a failure stops at the first bad pixel and says where it is, instead of flooding the log.